The poem workbench window has no memory of which poems were last worked on. To go back to a poem from yesterday, the user has to go through the open dialog and browse to it every time. The workbench should offer a short list of recently opened or saved poems next to the Open button, with the latest first and only a handful kept. The list should survive restarts through the preferences file. If a listed poem can no longer be read, choosing it should say so, drop it from the list, and leave the current poem as it is.

Today FrmAtelier's openFile reads the file through PoemFile::read and sets m_path. saveAs writes the file and sets m_path too, but neither records the path anywhere that persists. The preferences in AppGlobals already carry workbench state such as atelierWarnings, so I'll keep the recent paths there as a recentPoems list and write them to the options file under their own key. The test's init must clear that list, as it already resets atelierWarnings, so that earlier tests don't leak entries in.

I'll remember a poem at the points where m_path actually changes, meaning after a successful open and after a successful save. I'll store the absolute path, remove any earlier copy and prepend it, then trim the list to RecentPoemsKept, which is five. When PoemFile::read fails, the path is forgotten before the error is told, so a dead entry clears itself. The menu is filled once at construction and refilled on aboutToShow, because another workbench window may have changed the shared list in the meantime. Each entry shows the file name, with the full path as tooltip and data. An empty list gets one disabled placeholder. The button is a small arrow next to Open that pops the menu up under itself. This adds a menu and a button to the header, plus new private helpers.

The options file side needs care. The paths go on one line, separated by tabs. So a path that contains a tab or a line end, or a character the Windows-1252 file can't encode, must be skipped rather than written damaged. On reading, empty pieces are ignored, repeats are dropped and the cap still applies. The default file now carries an empty "Poèmes récents:" line before "Fenêtre agrandie:", so the compose test's expected lines change.

The workbench test should save six poems and check three things: only five are kept, the newest comes first, and the oldest is gone. Reopening the third should move it to the front without growing the list. Emitting aboutToShow should build entries by file name, and triggering one should open that file. After deleting a listed file, triggering it should give exactly one message, remove the entry, and leave filePath unchanged.